When one situation block is left out of a scenario text, fromText reports a fault at every header after it instead of once. A check of a scenario's text also cannot point a finding at the line of its situation's block. One cause should give one fault, and findings need a line to point to.

Today the header parser accepts a header only if its number equals drafts_.size(). If a block is missing, every later header is off by one, and each one gets its own "oczekiwano nagłówka" fault. The real cause is buried under copies of itself. I am keeping a separate expected counter. A header that jumps ahead gets a single fault naming the missing block or range, with its own text when the jump is at the start, where block 0, the default end, is missing. A header that goes back says that situation has already been seen. In both cases the count then resumes from n + 1, and the header's name is still parsed. Headers with a missing "== " or non-digit numbers keep the old generic message. Numbers too large still get the tooManySituations fault.

The check command also needs the header line of each situation so it can print PLIK.txt:WIERSZ. So TextFormResult gets situationLines, filled from each draft's line, and left empty whenever there are faults. The fromText comment has to say each cause is reported once. Tests should cover these cases. One missing block gives one fault, and so does a missing range, with the en dash in the message. Missing block 0 uses the start-of-text wording. A repeated number gets the "już była" fault. A clean text gets situationLines that match its headers.